The main window still keeps the "Updates1" menu item disabled as pending work, so users cannot open the update check even though the update window now exists. Turn that command on so it works. Also, when the user exits from the tool bar while an update download is running, the download should be cut off cleanly first, not left open while the window closes.

Right now PendingCommands lists "Updates1" and "Despre2" together under the update check and about window, so both stay disabled. ToolButton30Click simply calls close(), and its comment says the update check will add closing its download there. The update concern is now in place through NewUpdatesUnit, so I take "Updates1" out of the set and leave "Despre2" under its own "About window" heading. I also rewrite the header comment so it no longer lists the update check as unbuilt.

For the tool-bar exit I include NewUpdatesUnit.h and check two things before closing. NewUpdatesForm may be null if the update window was never created, and NMHTTP1 only gets Disconnect() when Connected() reports an active link. After that, close() runs the usual closing steps. Iesire1Click stays a plain close(), because the old comment only tied the download cleanup to the tool-bar exit. A test should check three cases on the tool-bar exit: with a live connection it disconnects and then closes, with no form it does not crash, and "Updates1" is enabled while "Despre2" stays disabled.